When someone imports many model files at once and a lot of them are refused, the error box lists every refusal. With a large selection that text is taller than the screen. The box then grows past the screen's edge, and its OK button can end up out of reach, so the user cannot dismiss it with the mouse. The box needs to stay inside the screen whatever the length of its text, with a long text scrollable and the OK button clickable. Short messages should look exactly as they do today.

Refusals are now collected into one message, one line per refused file, so a selection of a hundred or more bad files gives a message box with a very long text. Our Qt presenter builds a QMessageBox and already adjusts it through KeepCaptionWhole so the caption is not cut short. Nothing limits the height of the text, though. QMessageBox's own label grows to fit its text, the box becomes taller than the available screen area, and the window manager either pushes it off the edge or cuts it. Either way the OK button can end up below the visible area.

I plan to measure the text in the presenter before exec and to act only when it would not fit. The screen to measure against is the owner's screen, or else the one under the cursor, or else the primary one. I work out a width close to what QMessageBox uses for its widest box and subtract room for the icon, the margins and the scroll bar. I also keep some height back for the frame and the buttons, about twelve text lines' worth. If the label's heightForWidth fits in what is left, I leave the box alone. That keeps short messages exactly as they are. If it does not fit, I take the label's grid position and put a QScrollArea with a fixed size into that cell, holding a copy of the label with the same format and interaction flags. The original qt_msgbox_label gets hidden. I chose this over resizing the box or capping the label's maximum height, because QMessageBox recomputes its own size and would undo either of those. Building a custom dialog would mean giving up the presenter's button and result mapping.

There are edge cases. The label lookup by name, the grid cast and the screen can each fail, and in any of those cases I just return. The width and height get floors, 200 and 100, for tiny screens. Word wrap is turned on for the measurement. The scroll area keeps its horizontal bar off, so wrapped lines only ever scroll vertically. The scroll area gets an object name, MessageTextScroll, so a test can find it.

The test should show a text of about 150 refusal lines for real, wait for the window manager to frame the box, and then check three things: the frame lies inside the available geometry, the OK button's screen rectangle is inside it too, and the scroll area exists. It should then click OK with the pointer and expect the box to close, with a programmatic fallback so a failed click does not hang the test. A short text must come out without a scroll area and still inside the screen.